The role check in the media tests covers only some media roles. Panels, checkboxes, options pages, speech bubbles, knobs and tick marks have no rule for how their rendered canvas should look, so a broken render for any of them goes unnoticed. Each needs a rule that fits its shape.

CheckRole switches on MediaRole and already requires minigame, picture and loader canvases to be opaque over the whole rectangle, using Opaque(c). It has a separate loop for curtains. The newer roles probably fall through without any assertion, so a blank or half-drawn bubble or knob would still pass. Panels, checkboxes and options pages are full rectangles. They belong with the existing opaque group rather than in a new branch.

The other three are not rectangles, so a whole-canvas opacity check would be wrong for them. For a bubble I require an opaque centre pixel and both bottom corners, (0, h-1) and (w-1, h-1), to have zero alpha, since those are the clear areas beside the tail. A knob only needs an opaque centre for the pointer to grab. A mark is a tick on a clear ground, so the top-left and bottom-right corners must have zero alpha. These rules rely on the centre, w and h values already computed in the function. The messages should say what shape is expected.